When a learner has their own writable folder, drawing text that shows learner answers still reads the user record from the project folder. The screen should show the learner's own answers from their folder when a copy exists there, and otherwise fall back to the shipped project copy.

Today drawText resolves the user record only through ResolveInFolder(projectDir_, kUserFileName). Elsewhere, operand file lookup is gaining a learner folder: file reads prefer the learner's copy, and writes copy the shipped file into the learner folder and write there. The user record is probably written through that path, so answers land in learnerDir_. The screen would keep reading the untouched project copy and show stale or missing answers. I'll put the lookup in a small userFile() helper on TextScreen. If learnerDir_ is set and FindIgnoringCase finds the user file there, it returns that path. Otherwise it returns the project path exactly as before.

When learnerDir_ is empty, behaviour does not change. The learner match does not check that it is a regular file, unlike FindRegular in operands. That is probably good enough for a fixed file name. learnerDir_ has to be a TextScreen member that is set from the project, and I still need to check that wiring. Tests should pin down three cases: the learner copy wins over the project copy, the project copy is used when the learner folder lacks the file, and matching ignores case.